The Bruker raw files we write always claim a copper tube. The K-alpha1 and K-alpha2 wavelengths in the header are fixed at the Cu values, even when the data came from a cobalt, chromium, iron, molybdenum or silver tube. Rietveld and phase-ID software that reads these headers then uses the wrong wavelength and gets wrong peak positions. The writer should record the wavelengths of the tube actually used. The .xye output should also state the anode and its wavelengths, and copper should stay the default so existing output does not change.

Today formatBrukerRaw writes two file-local constants, copperAlpha1 (1.5406) and copperAlpha2 (1.54442). Alpha1 goes at alpha1Offset (624) and again at wavelengthOffset (952), and alpha2 goes at alpha2Offset (632). Nothing about the scan or the caller can change them. Every file therefore says Cu, and for a Mo or Co instrument the recorded wavelength is plainly wrong.

The straightforward fix would be a few more named constants and a switch inside this file, but that is the wrong place. The .xye writer in the output-file code also needs the same wavelengths for its comment line, and option parsing will need to turn a symbol like "Mo" into a tube. So I'm putting the anode into its own small header with an Anode enum and a Wavelengths pair (alpha1, alpha2). It also gets wavelengthsOf, anodeName, and anodeNamed, which ignores case and gives nullopt for unknown symbols. Both writers and the caller then share one table. In this file I drop the copper constants, thread an Anode parameter through both overloads of formatBrukerRaw, and take alpha1 and alpha2 from wavelengthsOf. The test calls formatBrukerRaw(sampleScan()) with no anode, so the header probably gives the parameter a Cu default, as formatXye does. That keeps current callers producing byte-identical copper files. I still need to check the declaration and the command-line call sites.

The edge cases are mostly about exactness. The alpha1 value has to appear at both 624 and 952, and nothing else in the 1016-byte header or the data may depend on the anode. Copper must keep exactly 1.5406 and 1.54442, so old output is unchanged. On the name side, lowercase must parse, and near misses such as "Ni" or a bare "C" must be rejected rather than prefix-matched.

The test should loop over all six anodes. For each one it reads the doubles at 624, 632 and 952 and compares them exactly with the tabulated values. It then copies the copper bytes back into those 24 bytes and checks that the rest of the file equals the copper output. It should also check the round trip between the name and the anode.